The credential store interface speaks its own dialect. Opening an entry, reading, writing and deleting each return a different hand-rolled shape: separate variants with marker structs for "no entry" and "found secret", a bare optional failure for writes, and a monostate for a successful delete. The keychain commands then unpack these with get_if and holds_alternative chains. This sits beside the project's ordinary result type, which the commands already return. I want the store and its entries to report outcomes the same way the rest of the code does. The commands' behaviour and log output must stay unchanged.

Today CredentialStore::open returns an OpenOutcome variant of an entry pointer or a StoreFailure. CredentialEntry::read returns ReadOutcome, a variant of FoundSecret, NoEntry and StoreFailure. write returns an optional StoreFailure that is nullopt on success, and remove returns DeleteOutcome, whose success case is std::monostate. In the commands file, open_entry turns the open outcome into yet another variant holding an entry or an AppError. Each command then does get_if on AppError and a std::get to pull the entry out. None of this is wrong, but it is four unrelated shapes for one idea, and read_credential in particular reads awkwardly. It reassigns the whole outcome to a StoreFailure when the bytes are not UTF-8, then falls through to a holds_alternative check and finally a bare std::get.

The project already has a Result type: read_credential returns Result<std::optional<std::string>>. So I'll parameterise it on the error and use it throughout the store interface. open becomes Result<std::unique_ptr<CredentialEntry>, StoreFailure>. read becomes Result<std::optional<std::string>, StoreFailure>, where nullopt means no such entry. write becomes Result<Unit, StoreFailure>. remove becomes Result<bool, StoreFailure>, which reports whether something was actually removed. I considered keeping the NoEntry marker inside a Result. An optional says the same thing with less vocabulary, and a bool carries the one bit a delete needs. The header's comments must keep the key contract: a locked or unreachable store is a failure, never nullopt or false.

In the commands, open_entry returns Result<std::unique_ptr<CredentialEntry>>, and each caller checks ok() and moves out error() or value(). read_credential keeps its order of events. If the read succeeded with bytes that are not well-formed UTF-8, I overwrite the result with the same StoreFailure text as before. Any failure is logged to err with the same message and converted via keychain_error_from_store. An empty optional logs "not found" to out and returns an empty optional. Otherwise it logs "present (N chars)" using the secret's size and returns it. write_credential logs the failure description exactly as before. delete_credential treats both true and false from remove as success, as it did for monostate and NoEntry. I'll add a short comment so nobody later turns false into an error.

The secret-service implementation needs the same translation. A found value becomes an optional built in place from data and length, so embedded NULs survive. default_collection_problem, which returned an optional failure, becomes something returning a Result. Then read and remove can forward its error, and write can return it directly when the collection is unusable. The header also stops including the variant header and stops declaring keychain_error_from_store there. Where that declaration should live, and that every caller still sees it, needs a look.

The fake store in the tests must move to the new signatures. One wrinkle is that open builds a std::unique_ptr<Entry>. Going from that to a Result holding the base-class pointer is probably more than one implicit conversion, so I'll name the pointer as std::unique_ptr<CredentialEntry> before returning it. The fake's remove can return whether erase removed anything.

Tests should pin the behaviour that must not move. A missing entry reads as an empty optional with the "not found" log line. A stored non-UTF-8 secret becomes a keychain error with the UTF-8 message logged to err. A failing open, read, write or delete surfaces the store's description. Deleting an absent entry still succeeds. Writing a secret with embedded NULs round-trips byte for byte.